PIRLS fits use too much memory on large data. Each fit holds several full-length per-row vectors for its whole run: eta for the current point and the trial, plus mu, the working weights and the working responses for both, and copies of the weights and responses from the last accepted solve. A criterion evaluation runs several fits at once, so this adds up per thread. The fit should hold only what it actually needs per row. Its record must still give correct beta, eta, mu, deviance and Cholesky factor. Downstream summaries should also still get the X'WX of the last solve.

At present `pirls` keeps two `Trial`s, and each `PirlsPassState` owns eta, mu, w and z. `pirls` also copies w and z from the last accepted solve. It builds a separate `beta_eta` vector through `zero_beta_eta`, which is the offset or zeros, to serve as the far end of step halving. At the end it moves w and z into `working_weights` and `working_response` and computes `working_rss` from them. That makes eleven n-vectors per fit. Only two of them are needed inside the loop: the eta of the current point and the eta of the trial. Everything else is either produced and consumed within a single pass or is only used to build the final record.

The consumers of w after the fit seem limited. The summary needs X'WX to compute edf, and it currently rebuilds it from `working_weights` with an extra pass over X. The pass already computes that exact Gram as `cur.pass.gram` when `with_gram` is set. So I will keep that matrix instead of the weights. A p×p matrix costs far less than an n-vector. In the loop I will swap `working_gram` with `cur.pass.gram` where the w and z swaps used to be. mu can be recomputed at the end from eta with `family.inverse_link`, which is cheap. `working_rss` has no replacement, so PIRLS will leave it at its default. The field comment will say it is set only by solvers that keep W and z. I still need to check that no caller reads `working_rss` or `working_weights` from a PIRLS fit.

To keep mu, w and z out of the state, the pass itself has to accept not storing them. I will add a `keep_rows` flag to `PirlsPassState`, defaulting to true so other callers are unaffected. `TaskPasses` will then give each task block-sized scratch for mu, w and z. `CallbackPasses` will use local whole vectors, because its handler takes entire arrays. The gram and cross products are still formed from these, so the solve itself does not change.

`beta_eta` becomes a pointer. Before any step is accepted it points at the offset, or is null when there is no offset. After a step is accepted it points at `cur.pass.eta`. `evaluate_midpoint` treats null as zero. I considered keeping a zero vector around instead, but that would be one more n-vector, which is what this change is trying to remove. The pointer has to be reassigned after the swap of `cur` and `trial`. Pointing at `cur.pass.eta` stays valid across later halvings, because halving only writes `trial`. Before the record is built I will reset `trial` to release its eta early. The record will then have `working_gram` filled and `working_weights` empty.

`summarise_fit` has to prefer `ctx.gram`, then `fit.working_gram`, and only then rebuild from `working_weights`. The shape-constrained path that swaps in information weights must also set `working_gram`. If it does not, a stale PIRLS gram would take priority over the information weights it has just installed.

The existing self-consistency test checks a recomputed working RSS and `dense_xtwx(working_weights)`. It should instead assert that `working_gram` is present and that L L' equals `working_gram` plus S_lambda. It should keep the eta = Xβ check and the score equations. It would also be worth checking that mu equals inverse_link(eta), and that offset fits still halve correctly toward the offset's eta.